The benchmark suite covers the compressor and normalizer, but nothing measures loudness metering. The meter is about to change how it holds 16-bit input and how its vector kernels are compiled. Without numbers there is no way to tell whether the K-weighting filter, the true-peak oversampler, or the whole threaded meter on 16-bit stereo at 44.1 kHz got faster or slower, at each CPU level. I want benchmarks for the meter's inner loops and for the whole meter, reported per sample, at every CPU level the other benchmarks already cover.

The benchmark file already has a pattern I can follow. Each benchmark takes the CPU level as its argument, with Arg 0, 1 and 2, and a `Loop` object set up from the state. It reports items processed per iteration, and a `Noise` helper produces 16-bit test signals. The compressor benchmarks use all of this. Loudness has no entry, yet the meter is the part whose storage and kernels are being reworked. I add the loudness headers and write three benchmarks next to the compressor ones.

The first two time the kernels on their own. `KernelsFor(ActiveCpuLevel())` returns the weigh and peak kernels for the active level. That level is presumably whatever `Loop` selected from the argument, which is worth confirming. Both kernels run over rows of `kLaneBlock` lanes, from a begin row to an end row. The true-peak filter reads back over history, so I build one tile that holds `kPeakHistory` rows of lead-in plus 256 measured rows. It is filled with seeded Gaussian noise at a small amplitude so the values look like real audio. Both kernels run over rows `kPeakHistory` to `kPeakHistory + 256`. The weigh benchmark reuses one `WeighState` across iterations. The filter state carries over between passes, which is fine for timing. I pass the energy and peak outputs to `DoNotOptimize` so the calls are not dropped. Items count as rows times lanes, which gives a samples-per-second figure I can compare across levels. The filters are designed for 44100 Hz, matching the rate the meter would use for CD audio.

The third benchmark runs the whole meter. It builds a `LoudnessMeter` at 44100 Hz in stereo inside the timed loop and feeds it 2^24 16-bit samples from `Noise`, which is large enough to span many chunks. It then reads the result. The meter starts threads, so CPU time on the main thread would understate the cost. The benchmark therefore needs `UseRealTime`, and milliseconds suit runs this long. Creating the meter in every iteration counts setup and thread startup, but that is small next to 2^24 samples. It is also what a caller actually pays.

I considered a float-input version of the whole-meter benchmark. The change that matters, though, is keeping 16-bit samples narrow until measurement, so the 16-bit path is the one to watch. `Noise(..., 8000)` presumably sets the amplitude; I should check its signature before relying on that.

Correctness does not belong in these benchmarks. The tests cover it by checking that 16-bit input measures exactly like the same values given as floats, at every CPU level and when the input switches type partway through a chunk. The benchmarks only need to build, run at each level, and keep their outputs from being optimised away.